The shell command gate reads whatever text it is handed, however long or convoluted, so hostile input can cost unbounded memory and time. The shell reader is getting a budget: very large texts, too many commands or pieces, or too-deep nesting make it give up. The gate has to handle that. A text the reader gave up on must never be judged from a partial or empty reading. It should ask for approval, and the person asked should see a plain reason such as "too large" or "too many commands". Any deny that applies must still win.

Today `Collector` runs `shell::parse` on each pushed text, passes the result to `analyze`, then calls `split_parsed` and pushes every part it gets back. `open_expanded` reads arithmetic text through `shell::parse_arithmetic` and pushes the substitutions it finds inside. The only limit the gate reacts to is `too_deep`, which sets `unknown_command`. `evaluate` trims the command and collects from it with no size check at all.

The reader now has a `Limit` and a budget. Past Bytes, Commands or Pieces it keeps nothing, so the program, tokens, here-documents and errors all come back empty. Left alone, an empty program could look to the gate like a harmless command. So I record the reason in a new `unread` string on `Collected`. I fill it in `analyze` for whole readings using `shell::limit_text`, and only the first reason is kept. In the pushed-item path I also return before splitting, because there is nothing left to split. For arithmetic, `parse_arithmetic` gives back one unclosed braced Param when it hits a limit. That already reads as unknown, but I still set `unreadable` when the out-parameter names a limit, so the gate does not rely on that indirect effect.

In `evaluate` I check the trimmed text against `kMaxTextBytes` before collecting anything. The reader would refuse such a text anyway, but this avoids building the collector at all and gives the bytes message directly. That early return comes before `hard_block_reason`, so an oversized text asks for approval rather than being checked for hard blocks. For the other limits, the `unread` check comes after the deny reasons and `hard_block_reason`, and before `if (!judged)`. A deny found elsewhere in the command, or a hard block in the raw text, still denies. Only otherwise does the gate ask, and then it asks with the reason rather than silently.

Nesting is a limit too. `analyze` now turns a Nesting limit into an `unread` reason as well, alongside the existing `too_deep` handling. Deep nesting therefore asks with a reason too, and I should confirm that nothing relied on it falling through to the plain approval request. The template renderer reads with the same parser and reports a limit on its own side, so the two should agree.

Tests should cover several cases. A command just over the byte limit should give require_approval carrying the bytes text. A command with more than the command limit, or more than the piece limit, should give approval with the matching message. Deep nesting should carry the nesting message. Arithmetic text that exceeds a limit should not be judged as harmless. A long command containing a deny-listed command should probably still be denied, as long as the reader gets far enough to see it. That ordering is worth pinning down.